The player can only show movies that come from the store: a click on a store link opens one viewer, and the next click replaces it. Users also keep Flash movie files of their own on disk, and today there is no way to play one. They want to open such a file by its path and have it play in a window of its own, beside the store's viewer, with several files able to play at once. If the same file is already open, its window should come to the front rather than open twice, since two copies of one file would overwrite each other's saves. A missing or unreadable file, or one that is not a movie, should be reported with the reason.

Today AppOpener handles only store links. open() reads an app on a worker and meanwhile builds a next_ window. show() then moves it into viewer_, replacing whatever was shown. newViewer() always passes &players_, so every viewer draws on the one ReadyPlayer that is handed from a replaced viewer to the next. None of this suits a local file. A file viewer must not replace the store viewer, and it must not take the shared player, because several files should play side by side. So I give newViewer a ReadyPlayer* parameter. The store paths keep passing &players_, and file viewers pass nullptr so that FlashPayFrm makes a player of its own. I would rather not add a second builder, since the connection to viewerGone and the viewers_ count should stay shared.

openFile(path) runs viewer::LocalMovie::check on readers_ off the GUI thread, since it touches the disk. A shared_ptr carries the result to the completion callback. If problem is None, I call showFile with movie->app(). Otherwise I emit notOpened with movie->note(), so the reason comes from LocalMovie and not from text made up here. showFile keeps fileViewers_ as QPointers, so closed windows drop out on their own. I erase the null entries first, then look for a visible viewer whose app().Link matches. If one is found and minimized, I clear only the minimized bit of its window state, then raise and activate it. A hidden viewer with the same Link does not count, so a new one is made. Otherwise I build a viewer, set current_ and currentLink_ the way the store path does, load it, show it and emit opened.

Other parts change with this. OpenedApp gains IsLocalFile. FlashPayFrm::load chooses MoviePlace::of(ContentUrl) for local files and resolves the file through movieOnDisk. It also skips adoptEarlierFiles, does not download a file that has vanished but shows the Missing note, and does not delete the file on Reload. FlashPlayer::setMovie accepts a local movie only at the exact path its place names. closeViewer must now close every file viewer as well, checking each pointer for null.

Tests should pin down several things. A second openFile of the same path raises the existing window instead of adding one. Two different paths give two viewers, neither of which takes players_. A bad path emits notOpened and makes no viewer. closeViewer closes the file viewers too. A closed file viewer is pruned, so reopening its file builds a fresh window.